The pixel-limit tests include one that decodes a run-length BMP of 8192 by roughly a quarter of Bitmap24::MaxBytes in bytes, so every ordinary test run allocates a buffer that size and fills it. That makes the default suite heavy in memory and slow, especially on small machines or under memory-checking tools. I want this big-allocation decode out of the routine suite, so an everyday run stays light, while the test that oversized or unfillable bitmaps are refused without allocating stays in place.

The test in question, RunLengthBitmapOfAQuarterGibibyteDecodes, builds an RLE8 BMP 8192 pixels wide. Its height is Bitmap24::MaxBytes divided by 4 and then by strideFor(width). A few bytes of encoded data put two red pixels at the bottom left, use delta escapes in steps of at most 255 to climb to the top row and move right, and end with two green pixels. It then decodes the file. It checks that g_largestNew reached at least a quarter of MaxBytes less 16 KiB, and it reads the corner pixels. The input is tiny, but the decoder really does allocate and touch a buffer of about a quarter of the limit. Every run of the suite pays that cost, and that cost is what I want gone from the routine run.

I am dropping the test outright rather than shrinking it. A smaller height would no longer prove that a large but legal bitmap gets a full allocation, and that is what the test's g_largestNew check is for. Keeping it at full size behind a condition would still leave the heavy path in the everyday binary. The refusal side, OversizedOrUnfillableBitmapIsRefusedWithoutAllocating, stays as it is, so the limit itself is still pinned from above. Coverage that a big bitmap under the limit is accepted does go away here, and I accept that for now. The other heavy or environment-dependent tests being trimmed alongside follow the same reasoning.

Once the test is gone, I need to check whether g_largestNew, the bmpHeader and putLe32 helpers, and includes such as those for std::min and std::vector still have users in this file. If nothing uses them, they should go too, so the build stays free of unused-symbol warnings. No new test is needed; the remaining pixel-limit tests should pass unchanged.